The MonitorClock constructor calls its local audio sample description `spec`, which is vague and reads like a general "specification". It should be named for what it is, the recording format of the monitor stream, so the code reads clearly. Behaviour must not change.

MonitorClock opens a record stream on the sink's ".monitor" source with pa_simple_new. It passes a local pa_sample_spec holding signed 16-bit little-endian, 44100 Hz, mono. That local is named `spec`, which only echoes the type name and says nothing about its role next to `attr`, `error` and `monitor`. I will rename it to `format`, since it is the sample format the clock records in. I keep the type and values unchanged. The only use is the address passed to pa_simple_new, so renaming the declaration and that argument covers it.

This is a local rename, so nothing outside the constructor depends on the name. The buffer attributes, with fragsize derived from kChunkFrames times two bytes, stay as they are, and so does the runtime_error thrown when the stream cannot be opened. No new test is needed. The existing build, plus any test that constructs MonitorClock against a sink, should behave exactly as before. I might still check whether nearby code uses a similar name for the same kind of value, to keep the naming consistent.